The forgets step measures the folder's size inside the tick itself. On a slow drive, such as a network share, the tick stalls until the whole scan finishes, and so does everything else that ticks. Ticks must never wait for the size scan. The scan should run off the tick, and its result should be acted on once it is ready.

Today RunForgetsStep does the whole size scan and the deletion on the same tick. In the run-level tests the step acts on ticks 1, 3 and 5, and a failed trash shows up on tick 1. I am splitting the step. The tick that comes due starts the scan as a background job and reports Measuring. The next tick picks up the finished result and deletes, or reports nothing deleted. A cheaper scan would not help, because any filesystem read on the tick thread can still hang. Only moving the measurement out of the tick guarantees the tick returns.

Every check takes one more tick. The completed run now ends at tick 8 (pairs 1-2, 4-5, 7-8). A trash failure lands on tick 2. A caller stopping at tick 3 sees one deletion, not two. The tick-limit case at 2 ticks still gets one deletion, because it acts on tick 2. One edge case is that a tick arriving before the job finishes must not block. It should keep reporting measuring. One test should hang the scan's folder reads off the test thread and show that ticking still returns, and direct callers of RunForgetsStep need to await forgetsJob between the two calls.